Cancelling a render while a reverb type with octave-up layers is being applied takes too long. The whole-buffer octave shift runs to the end no matter what. Cancelling should stop promptly, within roughly the same short delay that the reverb engine already gives, even on long buffers.

Right now shiftOctaveUp walks the entire buffer in hop-sized Hann grains and never looks at any cancel state. In applyReverbType it runs twice on whole-buffer copies, once between each pair of runReverbEngine calls. runReverbEngine already takes the cancel pointer and works in engineBlock chunks. That means a cancel raised during a shift waits for the full pass. Even after the engine returns early, the next copy, the next shift and the mixing still run. I'll give shiftOctaveUp an optional const CancelFlag pointer that defaults to nullptr, so other callers keep their current behaviour. The header comment will say that a cancelled shift leaves the buffer unfinished.

Polling every grain is wasteful, and the engine's chunking has no counterpart here. So inside the grain loop I'll check isCancelled only every few grains, which keeps the check spacing close to one engine block. In applyReverbType I also need explicit returns after the second and third engine runs. Otherwise a half-shifted up1 or up2 gets mixed into the buffer. A test should raise the flag before calling and confirm the function returns quickly. It should also confirm that a null flag gives the same output as before.